Constraint codes show up in the activity table as bare abbreviations. CS_MANDSTART displays as "MANDSTART" and CS_MSOA as "MSOA", because the display only drops the "CS_" prefix. Planners think of constraints as "Start No Earlier Than", "Must Finish On" and so on. The known constraint codes should display under those familiar names. Unknown CS_ codes and other prefixed values (TT_, PR_, RT_, TK_) should keep behaving as they do now.

Right now stripCodePrefix walks a fixed list of P6 prefixes (TT_, PR_, RT_, TK_, CS_) and cuts off whichever one matches. A constraint code therefore becomes its raw suffix, and terms like MSOA, MEOB or MANDFIN mean nothing to most users. The task model is also about to expose a cstr_type column that fills in these codes from the MPP constraint type, so more constraint values will reach this display path. I'll put a small static table that maps each known CS_ code to its planner wording in front of the prefix loop. The MSOA/MSOB/MEOA/MEOB entries become "Start/Finish No Earlier/Later Than", since those are the names planners use for them.

I'll only search the table when the text starts with "CS_", so other values skip the lookup. The match has to be exact, so CS_MSO and CS_MSOA stay distinct. An unknown code such as CS_XYZ falls through to the existing loop and still displays as "XYZ". User text like "A1_Pour slab" must stay untouched. The display tests need the CS_MANDSTART expectation changed to "Mandatory Start". They should also gain cases for CS_MSOA, CS_MEO and an unknown CS_ code. Separately, durationUnitFromName gets a purely cosmetic line rewrap.